Looking up a barcode in the barcode table is slow and memory-hungry when the table is large, since the whole GBK file is probably decoded to text before it is searched. Lookups should stay quick on big tables while finding exactly the same line and showing the same duplicate and not-found messages.

Today the lookup probably reads the entire table through the text-file layer, decodes it, and then uses a QStringMatcher over the upper-cased text to count occurrences of the key. I want to search the raw GBK bytes instead. Keys are ASCII, only ASCII bytes decode to ASCII characters, and no GBK character upper-cases to an ASCII letter. So a byte match, with letters compared without case, is a text match, provided it starts on a character boundary. A trail byte in the 0x40–0x7E range must not start a false hit, and a lead byte at the very end of the file is dropped. Once I have the single hit, I decode only a bounded window of bytes, enough for 720 characters, to recover its line.

In the header I split the work into helpers. findInBytes and findInText each return the line of the single occurrence, or nullopt after the message has been shown. usable decides whether the byte route applies and otherwise falls back to text. refuse picks between the duplicate and not-found messages by count, and accept finishes a found line. Tests should pin down several cases. A key in mixed case must match. A key hidden across a two-byte character must not match. Two occurrences must give the duplicate message and none must give the not-found message. A long line must come back whole.